A thread_local constructed before a thread's first proxy read is destroyed after the thread has returned its hazard record. If that destructor reads a proxy's global reference, it publishes in a record another thread may already own. Such late reads should stay correct and hold a counted share of the holder, not a hazard slot. A test should show this.

Today RecordReturn's destructor marks threadRecord as no longer owned but leaves the pointer set. Thread-local destructors run in reverse order of construction. So a thread_local made before the first publish is destroyed after RecordReturn. Its destructor still finds threadRecord set and publishes in a record that takeRecord may already have handed to another thread. I will clear threadRecord and set a recordGivenBack flag in the destructor. Then publish returns nullptr once the record is given back, instead of taking a fresh record that nothing would ever return. The caller probably falls back to a counted share of the holder. That path needs a look so that a null slot really means "take a share".

The test makes a thread_local LateReader before the thread's first read. Its destructor reads the proxy and records holder.use_count() while the share is alive. The expected count is 3: the proxy's, the test's holder copy and the late read's. That pins down that the late read holds a real share and does not sit on a slot. I am also moving the list push and the scan's load to seq_cst so a scan sees every record whose slot was set before its reader looked at the proxy again.